A bracketed paste from the terminal no longer arrives as separate keystrokes, so a paste into a dialog field such as Go To's line number may not behave like typing it. Pasting should give that field the same text and focus that typing the same characters gives.

The terminal key map now turns a bracketed paste into Paste events that carry text pieces, with "\r" for each line end and tabs kept, instead of a run of key events. A multi-line edit inserts each piece as one change. A single-line field instead gets the keys, since Enter does nothing there. In a dialog, though, Enter and Tab are probably dialog keys: the default button and a move of focus. If the paste went straight into the edit's text, the line-number field in Go To would take "\r" and "\t" as text, or drop them, where typing would act on the dialog. So a paste into a single-line field has to go through the same key handling as typing.

The headless host needs a way to queue a paste piece, with a flag for the paste's first piece. The test types "1\r\t2" once and records the field's text and whether it has focus. It then reopens Go To, clears the field and pastes the same text. Both results must match. I compare against typing and do not hard-code either outcome.